The wizard cannot tell which exit page (success, user cancel or error) the package's own InstallUISequence names. Once the run is over, the package session may already be closed. The wizard needs these names kept from the moment the initializer opens the package, so it can show the right closing page.

Today the IMSIManager interface gives no way to ask about a package's exit pages. The InstallUISequence rows numbered -1, -2 and -3 name the dialogs for success, user exit and error. The exit pages come after the run, and by then the session may be closed or may be a different one. So the names have to be read when the initializer's package is opened and then kept. The interface only needs a const getter that takes a WixExitOutcome, which means this header has to include the header that declares it. CMSIManager reads and caches the three names, clears them before each read, and leaves them empty when the sequence has no such row.

I give the getter a default body that returns an empty string instead of making it pure virtual. That way existing implementers keep compiling, and "the package names none" is the natural default. The scripted test manager overrides it with a map. Tests should check two things. First, that all three names survive CloseHandles after LaunchInitializer. Second, that a package whose sequence names no exit pages returns an empty string for every outcome.